When a rule fires, each variable in its actions is resolved by looking up its name in the context chain, and this happens again on every firing. Variable lookup should be cheap per firing, with a fixed set of rule-bound names resolved by position. Fewer variable lookups means faster rule execution.

Right now TIEValue::Resolve handles dtVariable and dtMultiVariable by casting Context to TCustomContext and calling FindBindingValue(FText). FindBindingValue receives only the name, so a rule's actions search by name every time the rule fires. The plan is for TIEContext to bind a frame of names at fixed positions, under a key. A variable value will remember the key and the position where its name was found. To allow that, the value itself has to reach the context. So Resolve will call a new virtual, FindVariableValue(*this). Its base implementation falls back to FindBindingValue(Variable.GetText()), which keeps other contexts working unchanged. The "corrupted binding" error for a nil result stays the same.

The remembered position is state stored inside the value, and it must never outlive a change of text. SetText therefore resets FData before it assigns FText. Otherwise a value given new text could reuse a stale frame index. A test should create a frame, resolve a variable, rename it with SetText and resolve again, checking that it gives the new name's value. Another test should clear or rebuild the frame, which gives it a new key, and check that the cached position is no longer used.